The command-line tool's exit status has to come from what kind of failure happened, and not from where the error was thrown or what its message says. A mistake in the user's input or in the options should exit with 2. A failure to read or write a file, or running out of memory, should exit with 1. Right now the file-access helpers, meaning reading a file or standard input, saving, and the disk-full, not-a-regular-file and read-only cases, raise plain errors. Those errors do not say they come from a file. Scripts that check the exit status need to be able to tell "fix your command" apart from "the system failed".

Today every failure in the file helpers throws an `AppError` that carries only a message. That covers `fail`, `diskfull`, `notafile`, `readall`, `readstandardinput`, `readwholefile` and the directory and read-only checks in `savebytes`. The command-line runner used to wrap its own usage failures in a local `stopped` struct that held a status of 2. Anything else reached the top level as an untyped `AppError`, so nothing recorded whether it was a bad option or a broken disk. The runner is moving to `AppError` with a kind, and `exitstatus` will map the kind to a number. An `AppError` built without a kind defaults to `errorkind::input`. So every untouched throw in this file would now claim to be the user's fault and exit with 2. That is the real cause here: the helpers have to state their kind explicitly.

I pass `errorkind::io` at each throw site here, including the one inside `fail`. That way every path out of these helpers is tagged, whether it comes from the open failing, from `readAll` reporting an error, from a directory given where a file is expected, or from a target that is not writable. One alternative is to look at the message text at the top level and guess, but that is exactly the fragility to get rid of. Another is a separate exception type for I/O. A single type with a kind keeps the existing `catch (const AppError &)` sites working unchanged. The out-of-memory helper elsewhere gets `errorkind::memory` in the same way.

The edge cases that matter are the ones that never reach a system call: the `isDir` check and the `!isWritable()` check in `savebytes`, and the directory check in `readwholefile`. These throw their own text, so each one needs the kind added by hand. The same applies to the standard-input open failure. The message texts stay as they are.

The test should pin down the mapping: input and usage give 2, io and memory give 1. It should check that an `AppError` with no kind reports input. It should also check that reading a missing file and saving into a missing folder both throw with kind io. Those two cases go through `fail` and so cover the most common path.